When a file name with a blank is typed unquoted on one line that also answers the later prompts (for example "My resp.txt exc.txt out.txt"), the quoting hint suggests the whole rest of the line as the name. It should suggest only the likely name, 'My resp.txt'.

Today blank_note skips names that already have an extension. Otherwise it builds the suggested quoted name from the name plus the whole of line_after, trimmed of trailing blanks. That fits "Harman over-ear 2018.csv", but on a line like "My resp.txt exc.txt out.txt" it would suggest 'My resp.txt exc.txt out.txt'. The words after resp.txt are most likely the answers to the next prompts, so they do not belong in the name. I plan to extend the suggested name word by word and stop at the first stretch whose last part has an extension. If no word has one, it still runs to the end of the line. The extension check in blank_note moves into a small helper, has_extension, so both places use the same rule.

A test case goes next to the Harman one. It feeds "My resp.txt exc.txt out.txt". It expects the failed-open message for "My" and a note that quotes 'My resp.txt', with "resp.txt" named as the next answer.